Each derive helper for polymorphic types comes in separate per-arity variants, such as the POLY1 and POLY2 forms for PP, MAP, EQ and BRAXEL. Every header has to pick the right spelled name. I want a single form per helper that takes the arity as an argument. The arity should then read uniformly across all the type-definition headers.

Today this header derives its two-parameter t_poly companions through ORVANEKIT_DERIVE_POLY2_BRAXEL, ORVANEKIT_DERIVE_POLY2_MAP and ORVANEKIT_DERIVE_POLY2_PP. The arity is baked into the macro name. So each helper has parallel POLY1 and POLY2 spellings, and the other headers repeat this for meta, status, view, validation_strategy, ty_def and fi. I am moving every call site to the arity-parameterised ORVANEKIT_DERIVE_POLY_BRAXEL, _MAP, _PP and _EQ forms and passing 2 here. The function names generated should stay identical: t_poly_to_braxel, t_poly_of_braxel, map_t_poly, iter_t_poly, pp_t_poly and show_t_poly. Nothing downstream should need to change.

The new macros probably dispatch on the numeric argument to the existing per-arity bodies. I still need to check that both 1 and 2 are supported there. I also need to check whether the old POLY1/POLY2 names are kept as aliases or dropped. If they are dropped, every remaining caller has to be converted. A build of all headers, plus an existing round-trip and pp test for t_poly, should confirm the expansions are unchanged.